The test files break from the formatter's style. In the "no count" case of the damaged-document test, a long byte-list initializer wraps at a column it shouldn't, and a struct's trailing comments are misaligned. These should be reformatted so a formatting check passes and future edits produce clean diffs, with no change in behavior.

In ADamagedDocumentRecordLeavesTheBlockUnread, the "no count" case puts the case name and the opening of the byte list on one line. The bytes for "DOCU" and the four zero bytes then wrap at a column that doesn't match how the formatter breaks a braced initializer that won't fit. In the other test file, the TestSettings struct aligns its trailing comments on rate and footLine to a different column than the one on lastSection. That suggests the comments were hand-aligned before lastSection got its longer type.

I'm letting the formatter's layout win instead of hand-tuning, so the next automatic format run doesn't fight these lines again. For the case, the name goes on its own line and the bytes wrap after the seventh element. For the struct, the comments on rate and footLine move to line up with the one on lastSection. The bytes, their order, and every comment's text stay exactly as they are. No test logic changes, so nothing new needs pinning down. The existing cases should simply pass unchanged.